Pictures loaded from the program's resources are cached in hidden process-wide tables that live until the program exits. Every backend, every window and every test in the same process shares one cache. Nothing owns it, nothing can clear it, and its lifetime has nothing to do with the backend that uses it. I want each backend to own its own set of loaded pictures and sizes, kept for that backend's life and released with it. Painting, window icons, cursors and size lookups should all draw from that backend's pictures, so two backends or test cases never see each other's state.

Today the renderer asks free functions for pictures. pictureImage looks a name up in a function-local static map, loading the resource and converting it to premultiplied ARGB32 on first use. pictureSize does the same with a static map of header-read sizes, and pictureCursor builds a cursor on demand. drawFrame, drawSprite, drawPictureBox and drawClientArea all call pictureImage directly. SceneWindow uses it for its icon and uses pictureCursor in updateCursor. HeadlessBackend::pictureSize just forwards to the free function.

The problem is those statics. They are global state with program lifetime, shared by everything in the process. The existing comment says the images are kept as QImage so they "outlive the application object safely". That is a workaround for not knowing who owns them. I would rather give the caches an owner: a class holding the two maps as members, with size and image as its non-const methods and cursor as a const one, since it does not touch the caches. Each backend holds one.

I could keep the free functions and have them reach a "current store" through a setter. That keeps the call sites untouched but brings back the hidden global under another name. Instead I pass the store explicitly. paintSceneWindow and renderScreen gain a store parameter, and it flows down through drawFrame, drawClientArea, drawControl, drawSprite and drawPictureBox. The controls that never draw pictures (labels, buttons, lines, shapes and the rest) stay as they are. The parameter has to be a non-const reference because image fills the cache lazily. The public header only needs a forward declaration.

SceneWindow takes the store in its constructor and keeps a reference member. I put it before screenOrigin so that screenOrigin's default argument still works. The window uses the store for its icon, for painting and for cursors. Whoever constructs SceneWindow in the windowed backend needs updating to pass its own store; I still have to look at that code. HeadlessBackend holds the store through a unique_ptr, creates it in its constructor, and passes it into renderScreen for snaps. Its pictureSize goes through the store. Because the member is a unique_ptr to a type its header probably only forward-declares, the destructor must be defined out of line where the full type is known.

On edge cases, image returns a reference into a std::map. Map nodes are stable, so references survive later insertions, but they now die with the store. Callers must not hold them past the backend's life, and the store must outlive every window that refers to it. An empty name still yields a cached null image, and an unreadable picture still yields an empty size that is cached too, so misses are not retried. The conversion to premultiplied format is unchanged.

A test should show that renderScreen with a fresh store draws the same pixels as before for a scene with a sprite, a picture box, a background and an icon. It should show that repeated image calls on one store return the same object, and that two stores load independently. It should also check that a missing or empty name gives a null image and no size. The headless snap path is the easiest way to exercise all of this end to end.